The destination folder's watch goes wrong after the folder is renamed or moved in the file manager. The watcher keeps following the old folder to its new place. Asking it again for the same destination does nothing while that watch lasts, even once a run or the user has made a new folder at the destination's path. New files in the real destination then go unreported, and the inspector's file count goes stale. Asking again should always watch whatever folder now stands at the destination path. If nothing stands there, nothing should be watched. A watch that is already on the right folder should stay as it is.

Today FolderWatcher treats a second watch() with the URL it already holds as a no-op, as long as the watch stands. The header says so plainly: the call is ignored wherever the folder now is and whatever stands at the old path, and only another URL re-arms it. The old test pins that down. After renaming the folder, then moving it under another parent, then making a new folder at the old path, repeated watch(url) calls keep reporting from the moved folder. A touch in the new folder at the path goes unreported. The window relied on this through ARenamedDestinationStaysWatched. That is the wrong promise for a destination, because the destination is a path: a run writes into whatever is at that path, so the watch has to follow the path.

The fix is to remember which folder was opened by its identity, the device and inode from a stat at open time. On a repeat watch() of the same URL, I stat the path again. If the device and inode match, the folder it opened still stands there, so I keep the descriptor and the first handler, and the new handler is not swapped in. If another folder stands there, I open that one with the new handler. If nothing stands there, I end the watch so that watching() is empty. Storing the identity probably needs dev_t and ino_t members, hence sys/types.h in the header, and the class comment must describe the new rule.

I prefer identity over the obvious alternatives. Always reopening on the same URL would churn descriptors on every activation and every report, and it would replace the handler for no reason. Comparing paths alone cannot see a folder that was renamed away and replaced by a new one between two askings: the path is unchanged but the folder is not. That swap case is exactly what a run causes when it recreates a moved destination. Device plus inode catches it, and costs only one stat per asking.

Some edge cases need care. Until the watcher is asked again, a moved folder still reports from its new place; the check happens only inside watch(), so the test keeps that first report after the rename. When nothing is at the path, no descriptor may stay open; the test's opened() probably counts open descriptors, and it should read 0 there. After a swap, the old handler must stay silent and the new one must fire. A deleted folder already ended the watch and still reopens afresh, which is unchanged.

Elsewhere, the window has to ask again at the right moments. The new comment names three: after every run, after every report, and whenever the application becomes active. I still need to check the window code to see whether it asks after each report today. The window test becomes TheDestinationCountIsThatOfTheFolderAtItsPath. It checks that the inspector's count matches the folder at the path after a rename away, on activation, after a run remakes the folder, and when files land in the new folder.

The watcher test should cover the full sequence. First, a rename still reports once from the renamed folder. Then asking again with nothing at the path empties watching() and leaves no descriptor open. Next, mkpath at the path and ask again: the new folder is watched, reports go to the new handler, and touches in the renamed folder are ignored. Then comes a rename-plus-mkpath swap between askings, where a third handler receives the reports and the earlier one gets nothing. Finally, asking again while the same folder stands keeps the third handler, and exactly one descriptor stays open.